The Windows editor layer carries logic that any window layer needs. It has its own redraw-tick period, its own resize sequence (skip when the size is unchanged, tidy up, rebuild, then grow the window and the host frames around it), and its own code that ends an interrupted drag for the host. A second window layer would have to copy all of it. I want that shared behaviour to live in the graphics core so each layer supplies only its window-specific parts and they cannot drift apart.

Today IGraphicsWin does the work by hand in several places. TimerPeriod divides 1000.0 by the frame rate, clamps the result to at least 1, and falls back to 40 ms when the rate is not positive. SetEditorSize returns early when the size is the same, works out dw and dh, and ends text entry, hides the tooltip and resets the wheel. It then calls IGraphics::SetEditorSize and, if there is a window, grows it together with its parent and grandparent. CloseEditor, OnDestroyedUnderUs and OnCaptureLost each repeat "if something is captured, RouteMouseUp at the last position with empty mods". I'll move the pieces that don't depend on the platform into IGraphics. EndCapturedGesture will be a no-op when nothing is captured. TickMilliseconds will use integer division, which truncates exactly as the cast from the double did. ResizeWithFrames will be the ordered sequence: same-size check, BeforeResize, base resize, then GrowFrames only while IsOpen.

I'm using two protected virtual hooks rather than making every layer override SetEditorSize and re-implement the ordering. The ordering is the part that matters. BeforeResize has to run while the controls still exist, because a text entry or tooltip index must not outlive its control. dw and dh have to be taken before the base resize changes the size. GrowFrames must then read Width()/Height() for the repaint rectangle, since the size is no longer passed in. The Windows layer keeps SetEditorSize as a one-line forward. Tests should cover the tick table, including 0, negative rates and rates above 1000. They should also check that the same size calls no hooks, that the hook sees the controls, that a closed window doesn't grow, and that an open one grows by the difference only while the reported rect follows the new size.